With several NTRIP servers pushing corrections, the one-line service status does not say how each push is doing. An operator cannot tell, from that line alone, which caster refused the login and when the next attempt comes, or which one has failed for good and why. The line should name each push that is not stopped, with its state, retry countdown and reason.

The status test builds each case from a ServiceState and compares the result of ServiceStatus::Text with one expected line. The base part so far covers only a positioned base, which reads as "base position set, 1 caster client". The service config can now take ntrip-server more than once, and the base session can give each output its own message settings. So the status has to cope with several outputs at once, each carrying a name, a state label, an error text and possibly a retry delay in retryInS. I add a helper state with four pushes: one retrying after "wrong user or password" with a 60 s wait, one failed on "certificate has expired", one sending, and one stopped.

The case should pin down the text exactly. The state label is lower-cased and follows the output's name. A retrying push shows "retrying in 60 s" followed by its reason in parentheses. A failed push shows its reason the same way. A sending push with an empty reason shows no parentheses. The stopped push does not appear at all. The failed one is marked inactive but is still listed, so the filter has to be by state rather than by the active flag. Pushes are joined with commas in their given order, after "base position set". The case also fixes that no caster-client count appears when this state has none.